Every command now has its body, so the "not available yet" mechanism is dead weight. That covers the stub list, its text, the null-body branch in the dispatcher, the protocol's "available" flag, and the tests that branch on it. Remove it so the table, the dispatcher and the tests describe only what actually exists.

Today a `CommandSpec` row may carry a null `body`, and `run_command` then answers `not_available_text(name)` after reading the arguments. The `kNotAvailableYet` array lists such rows, `commands_not_available_yet()` exposes it, and the protocol JSON reports each command's `available` flag from it. The array is empty, since every row has its body, so all of this only serves a case that no longer occurs. The tests still pay for it: the dispatcher has a whole test checking stub answers, the MCP web-font test branches on whether `webfont_install` is pending, and the protocol test checks `available`.

I'll delete the list, both helper functions, the null check and the `available` key. I'll reword the header's how-to so adding a command means adding its row with its body. Keeping the hooks "just in case" would leave a null `body` legal, which would then answer the stub text on call. With the check gone, a body is required, and the comment on `body` should stop suggesting it may be null. The web-font test keeps only its catalogue-miss branch. Consumers of the protocol's `available` field probably need a look.